Binding a text parameter in our SQLite statement wrapper passes an explicit length. SQLite then copies the text whenever it needs a NUL terminator, which wastes time and memory on large strings. Text should go in without that extra copy, and text that contains embedded NUL bytes must still bind correctly.

Today the Text case of the bind switch calls sqlite3_bind_text with s.text.data(), an int of s.text.size() and SQLITE_STATIC. When SQLite is given a length, it may copy the value to add a terminator wherever it needs a NUL-terminated string. A std::string already keeps a NUL after its last character, so c_str() with a length of -1 lets SQLite use the buffer as it is. The catch is that with -1 SQLite stops at the first NUL. For a string that holds a NUL inside it, I still have to pass the explicit size. Otherwise the value would be silently cut short. So I check with std::memchr over the size and choose -1 or the size from the result.

An empty string works too: c_str() points at a terminator and -1 gives an empty text. The ownership rule does not change with SQLITE_STATIC, so the string must still outlive the binding. I need to confirm that <cstring> is included for memchr. A test should bind a plain text and one with an embedded NUL, read both back, and check the full bytes and the length of each.